The COM port to device map in [SerialPorts] is read from the program's own settings file whenever that file can be read. On a shared installation, any operator able to edit that file can point another operator's port at a different device. Port mapping should be a site-wide setting. It should be taken from that file only while other users cannot change it. Otherwise it should come from a root-owned site file, with a notice saying why.

Today `Configuration::SerialDevice` builds the key "COM<n>" and reads it afresh on every call with `ReadFile().Read("SerialPorts", ..., "", kPathCapacity)`. It then cuts at a NUL and trims the result. Nothing looks at who owns the file or who may write it. I want to keep the fresh read on each connect, so that an edit still takes effect at the next connect. But the value should only count when it comes from a file other users cannot change. I could add ownership checks inside `Configuration`, but other site-wide keys will need the same rule. So I am putting it in a `SiteSettings` class that takes `ConfigFile()`, `notice_` and a site file path. That class reads each file once, judges it on the handle it was read through, and falls back to the site file.

`SerialDevice` will construct a `SiteSettings` on each call, so a connect gets one set of notices per section. When no trusted file sets the key, `Read` gives "", as the old default did. Tests must not depend on /etc, so the constructor gains a `site_settings_file` parameter that defaults to `kSiteSettingsFile`, and I keep it in `site_settings_file_`.

Tests should pin down the following:
- a user-owned file writable only by its owner is used;
- a group- or world-writable program file is ignored, with a notice, and the site file is used instead;
- a site file not owned by root is ignored;
- a linked file is rejected;
- `SerialDevice` returns "" when neither file is trusted.